In the formula editor's emulator, the names column of the trial-values grid is sized only when the grid is filled. When the window is resized afterwards, the names column no longer takes the width the values column leaves, so the grid gets a gap or is clipped. It should keep fitting after any resize. The tests should also confirm that Restore on a never-compiled formula reports that it cannot restore and leaves the text as it is.

At the end of FillEmulatorGrid, TframeFormulaEditor sets the names column of mgdFormulaEmu to the viewport width minus the values column width minus 2, with a floor of 50. That runs only when the grid is filled. Nothing runs it again when the surrounding pnlFormulaEditorEmu changes size, so after a window resize the column keeps its old width. I will move the width calculation into its own method, pnlFormulaEditorEmuResize. FillEmulatorGrid will call it, and so will the resize events of the panel. The frame already has an eventFilter that watches the grid viewport for double-clicks. Installing it on the panel too is cheaper than subclassing the panel or adding a new resize hook, and the resize check can sit at the top of the existing filter. The floor of 50 stays in place for narrow widths. In the same frame, editorKey should also hide the item popup on Left, Right, Home, End, Backspace and Delete, because the caret then leaves the place the popup was opened for.

For the tests, TheEmulatorTriesValuesThatGoNowhere should check the column-width equation right after opening. It should check it again after resizing the form to 900×768 and processing events. That width is large enough that the floor of 50 does not come into play. In the error test, I will clear the prompts before Restore. The test then checks that the error panel closes, that exactly the "Не возможно восстановить формулу" error is shown, and that the text "Y.b и" is unchanged.